The keypad tests have grown overlapping cases that each boot a board and wait on timers. Two of them are close copies of others. The held-key repeat timing is checked in its own test, next to a test for which key repeats. The PC keyboard's auto-repeat, other keys and Ctrl+T handling are checked in their own test, next to the table of mapped PC keys. The suite should be shorter and cost less wall-clock time, and it should still check the same behaviour. It should also be stricter about what follows a release.

Right now the keypad suite has heldKeyRepeatsAfterDelayThenPeriod. It presses UP on a KeyInjector with 120 and 60, collects at least 8 records, and checks that the shape starts with a press and three repeats. It checks that the first repeat comes at least 119000 µs after the press and the next one between 59000 and 119000 µs later, that the shape ends with a repeat and a release, and that nothing arrives after waiting 150 ms. Next to it is onlyTheLastPressedKeyRepeats, which uses 60 and 40. It holds DOWN, presses UP, expects UP to repeat, and after UP is released expects no "=2" record at all. The two tests do almost the same setup and waiting. The timing checks fit naturally into the second scenario, because UP is the freshly pressed key there.

So I fold the timing into onlyTheLastPressedKeyRepeats and drop the standalone test. The injector moves to 120 and 60 so the same delay and period bounds hold. After the second press I wait for 8 records and check the press plus three K103 repeats. The gaps are measured from recs[0], recs[2] and recs[4], since each key record is followed by its sync. The records are cleared right after UP is pressed, so recs[0] really is UP's press, and the DOWN repeats before it can't shift the indices.

The release check gets tighter, not looser. After releasing UP and waiting 150 ms, the drained shape must end with "K103=0 S" and contain no "K108=2". A DOWN repeat sneaking in after UP's release would show up, and so would a missing UP release. I no longer check for "=2" in general, because UP repeats that land between the last drain and the release are fine. When DOWN is released, the drain must now be exactly "K108=0 S" instead of merely ending with it. That catches any leftover repeat of DOWN.

pcAutoRepeatAndOtherKeysPassBy duplicates the setup of pcKeys: a board, a reader, an injector, a PcKeyboard filter installed on qApp, and a QLineEdit. I turn pcKeys_data into a fuller table with columns for ctrl, pcRepeat, the expected record shape and the expected edit text. A small lambda keeps the nine mapped keys readable, each expecting one press and one release and an empty edit. Three rows cover the rest. In "PC repeat dropped", an extra autorepeat press and release are sent between the real ones, and only one press and one release should come out. In "other keys pass by", A writes nothing and the edit gets "a". In "Ctrl+T is no trigger", nothing is written and the edit stays empty. pcKeys builds the modifiers from ctrl and sends the autorepeat pair when pcRepeat is set. It then compares both the records and the text exactly.

One thing to watch is that QTest::keyPress with ControlModifier on T must not type "t" into the QLineEdit. I expect Ctrl+T yields no text there, but the row will tell. Splitting A and Ctrl+T into separate rows also means each gets a fresh board and reader. Records from one can't mask the other, which the combined test allowed.

Nothing outside this file needs to change for this. The slot declarations just lose the two removed tests. The remaining tests, pressAndReleaseWithSync, keypadButtonsInject and noReaderNoHarm, keep their behaviour.